When a send ends, the command does not report the session's outcome right away. It holds it back until the event loop comes around, and an amendment arriving in the meantime can replace it. The outcome the user sees and the exit code should be the session's verdict as it arrives, reported immediately, with the program ending on it and not waiting for anything that trails in afterwards.

Today SendCommand routes both sendingEnded and outcomeAmended through takeVerdict. That stores the outcome in m_verdict, overwriting any earlier one, and on the first arrival only it queues a call to ended(*m_verdict). Whatever lands last before the queued call runs wins. cancel() also falls back to m_verdict.value_or(Outcome::Cancelled), so a pending verdict leaks into a cancel. This keeps the program alive one more loop turn for results from the lane's worker threads, and it lets a late amendment (a connect that failed while being set up) rewrite what gets reported.

I'll connect both signals straight to ended() and drop takeVerdict, m_verdict, and the optional include and comment from the header. cancel() then simply ends with Outcome::Cancelled. I'm relying on ended() ignoring calls once m_ended is set, so an amendment or a cancel after the verdict changes nothing. I still need to check that guard. The comment at the connect should say this. A test should emit sendingEnded followed at once by outcomeAmended and check that finished fires exactly once, with the first outcome's exit code.